When the genome view is zoomed in very far, the ruler's horizontal line is drawn wrongly or not at all, because its end positions no longer fit in whole-number pixel coordinates. The ruler line should stay correct at any reachable zoom.

In GC_Ruler::paint, when horizontalLineVisible is set, I take genome->nucToX for the two ends and cast each to int. The line then runs from the first end's x to a second value, which is the other end's x less the first's. Zoomed deep, nucToX gives values far beyond the int range. The cast then overflows, and that is undefined, so the line's ends come out as garbage. Elsewhere setPixPerNuc now clamps the scale to the panel's range. That bounds the scale but does not make these coordinates fit in an int.

I keep the same two endpoints and the same whole-pixel truncation, but work in doubles with std::trunc instead of int. Even as doubles, the values can be huge, so I clip the span to area.left() and area.right(). I order the ends with min and max first, because the second value can come out smaller than the first. If the clipped span is empty, meaning the line lies wholly off screen, I draw nothing. I then draw with QLineF. This needs <algorithm>. A test should paint at the deepest allowed zoom and check that the line stays inside the area. It should also check that nothing is drawn when the span falls outside it.